In the registration window a new record's number and reservation always belong to the current year, whatever its registration date says. If a clerk dates a record into another year and then back, numbers get handed back and taken again, which leaves holes in the numbering. The case-file combo also always shows this year's plan, and in January it stays empty until the plan window is opened. Separately, editing a record that has no case index can turn its unchanged number into free form. All of this should follow the record's own year.

Right now the window keeps only the text of the last number query (`Maksimalus_numeris_t`) and the number the store holds for `mRezervuotas_ID` (`Rezervuotas_numeris_t`). Nothing records which year that reservation was taken in. So the code cannot tell whether a re-dated record still fits its reservation. `Bylu_saraso_uzpildymas` reads the plan for `settings::today().year`. `Numerio_formavimas` recomputes the flags from the controls every time. For a record without case index, the combo is hidden in edit mode, and that adds flag 2, so the number reads as free form.

I plan to keep the reservation's year next to its number in `Rezervacijos_metai_l`, with 0 for numbering across years (`supply`). When a new record dated into another year is dated back into this one, I set its reservation of that year aside instead of releasing it, in `Atideta_rezervacija_l`, `Atidetas_numeris_t` and `Atideti_metai_l`. If the date moves back, that reservation is taken up again. A clerk flipping between years then gives no number back. Releasing and re-reserving each time would be simpler, but it is exactly what creates the holes. The set-aside reservation has to be released wherever the new mode ends. `m_Atsaukti_Click` needs a call to `Atidetos_rezervacijos_grazinimas`, and the save path probably needs the same; I still need to look at it. `Bylu_metai_l` records which year's plan the combo holds, so a date change only reloads the combo when the year really differs. I also store the shown number and its flags (`Rodytas_numeris_t`, `Rodyti_pozymiai_l`), so that an unchanged number keeps its flags.

Tests should check the following:
- Re-dating a new record into another year and back reuses the same reserved ID.
- Cancelling releases both the current and the set-aside reservation.
- No reservation is taken for a date outside the year chosen in `b_Metai`.
- The case combo shows the record year's plan, and it is empty when that year has no plan.
- Editing a record without case index, leaving the number unchanged, saves it with its original flags.